Stepping a rate down with "-" sometimes does nothing. When the current rate is read back from the float parameter, e.g. 0.73, pressing "-" recomputes the same 0.73 and the rate appears stuck. Each press of "-" and "+" should move exactly one grid step.

rateStep snaps to a grid whose spacing depends on magnitude: 0.001 up to 0.2, 0.01 up to 5, 0.1 above. For direction < 0 it returns ceil(x/q − 1.000001)·q; otherwise floor(x/q + 1.000001)·q. That works only when x/q lands on an integer or close enough. A value stored as float and widened back to double isn't. 0.73f is about 73.0000019 hundredths, so subtracting 1.000001 leaves about 72.000001, and ceil gives 73, the same value. The tiny epsilon in the formula is too small to absorb float rounding.

I won't widen that epsilon, since that would change the results for off-grid values. Instead I'll treat x/q as exactly on the grid when it is within 1e-4 of an integer, and otherwise leave it as is. Float error is a few millionths of a step, far under 1e-4, and real off-grid values still round as before. Both directions should go through this. A test should check that stepping down from the float 0.73 gives 0.72 and stepping up gives 0.74. It should also check values near the 0.2 and 5.0 boundaries and a truly off-grid value.